Taking a document lock can report success when the lock file never fully reached the disk. Today the lock text goes out in one unchecked-for-retry write, and the file's close is never checked. A lock the disk did not accept should count as no lock. The lock should fail cleanly and leave no partial file behind.

Right now CDocumentLock::Lock creates the lock file exclusively with O_EXCL and O_NOFOLLOW. It then issues a single ::write of the lock text and only compares the byte count. If the count is short it unlinks the file and returns kCannotLock. An EINTR is treated as failure rather than retried. The FdGuard closes the descriptor in its destructor, so a failing close, where a deferred write error can surface, goes unnoticed and the lock is reported as taken.

Other places in the project are moving onto a shared helper in WholeFile.h that loops over partial writes and returns 0 or an errno. I'll use WriteAllBytes here too instead of keeping a local loop. For the text this short it still ends up as one write in practice, so another copy won't read half a lock. To check the close I need the descriptor back from the guard, so FdGuard gets a Release that hands the fd over and leaves the guard holding -1. The guard then won't double-close. I still need to check that its destructor skips negative descriptors. On either failure the path is unlinked and kCannotLock returned, same as before. A test should inject a short or failing write and a failing close and confirm there is no lock file and the result is kCannotLock.